When a pool search ends, nothing says why. The result only says whether the split was proven best, so a caller or a script reading the run's summary cannot tell a time limit from a stall, a give-up after too many fruitless moves, or Control-C. The outcome should carry the reason the search stopped: proven best, time limit, stall or interrupted. The summary should report it as `stopReason`. After Control-C, the output should end with "interrupted" on a line of its own. This lets people decide whether a result is final or worth running longer.

Today the search outcome records `provenBest`, the cost and the move count. `search_stopped` only sets `cutShort` when any limit, Control-C or give-up halts a thread, and it forgets which one. The pool tests reflect that. The Control-C test checks the overlap warning and that the signal is still registered. The give-up test checks the "Too many moves without improvement: giving up" text in stderr. The balance test checks `provenBest` and that the cost matches the exhaustive optimum. None of them can say why the run ended, because nothing records it. The outcome is getting a stop reason, and the tests must pin it to each way a search finishes.

In the Control-C test I check two things. The output added by the run must end with "\ninterrupted\n", after the closing warning lines, and the outcome must report Interrupted. The give-up test uses a large `ControlC press(5000)` as a safety net, so it should finish by giving up well before the press. It needs to pass an outcome pointer to `optimise_pools`, expect Stall, and confirm that "interrupted" appears nowhere in stderr. That way a late press cannot be mistaken for the stop. Grouping too many fruitless moves under Stall, alongside `--stall`, keeps the reason list short. A separate give-up value would add a category users have no option for.

The balance test has a subtlety. Every split of the 13 self-dimer groups costs the same. Without balance, the first split is proven best and the run stops with ProvenBest. With balance, `provenBest` still comes out true, but the climbs see no cost to gain, so the search ends by giving up, and the reason must be Stall. So `provenBest` and the stop reason are separate facts, and the test should assert both, choosing the expected reason by `balance`. Reaching that give-up with the default move limit would make the test crawl. I set `giveUpMoves` to 20000 and note in the comment above the test that a short limit reaches the same end as the default ten million moves.

Outside this file, the header needs the reason type and a name function for the JSON strings. `search_stopped` has to record the first limit hit, time or stall, with a compare-exchange so threads agree. The end of `optimise_pools` maps that, the proof or Control-C to a reason and prints the "interrupted" line. The summary writer emits `stopReason`, left null when no search ran. The time-limit path probably deserves its own test later.